Every step of an event_range iterator writes to the range's `moved_` flag, a memory store on the walk's hottest path. The range only needs to learn once that the walk has moved past its first event. The per-event store should go so that walking stays as cheap as possible.

Today `iterator::step()` sets `range_->moved_ = true` on every call, before it tries `step_in_run()` or falls back to `range_->step_on(at_)`. The iterator's cursor is meant to live in registers. The range is reached through a pointer, so this write is a real store at each event, and the compiler probably cannot drop it. Only the first step matters. After that the flag is already true and every further store is wasted. I'll give the iterator its own `bool moved_`, which starts false and can stay in a register alongside `at_`. Step will test it and, only the first time, set both it and the range's flag, marked `[[unlikely]]`.

A copied iterator carries its own `moved_`, so a copy taken after the first step won't write again. That is fine because the range's flag stays true once set. A fresh iterator will write once, which is also harmless. The comment on `cursor` should say that the range holds its first event and learns whether the walk has ended. A test should check that the range still sees the walk as moved after the first step, and that its later behaviour is unchanged.